The helper that builds a single compiler define for kernel build options is called `defineText`. That name is misleading, especially next to `optionSafeText`, which makes a string usable as one option value. A reader can take `defineText` to mean "define a text value" and assume it escapes or sanitizes its input. It does neither. It only glues " -D name=value" together.

I want the helper renamed so that it plainly says it produces one define item. The build options each caller generates must stay byte-for-byte the same. This matters because the string case depends on the escaping being done exactly once.

Today `defineText(name, value)` simply returns " -D " + name + "=" + value. It is used in several places. `objectDefines` uses it for the `_COMP_NUM` and `_COMP_TYPE` defines of an image. `Define::getOptions` uses it for the float, uint and string cases. `ImageParametersGenerator::getOptions` uses it for its component count and type. In the string case the caller first wraps the value in `optionSafeText`, so all escaping lives there. With a name like `defineText` sitting right next to it, it is easy to think the helper handles text values itself. Someone might then drop the `optionSafeText` call, or add escaping inside the helper and escape strings twice.

I'll rename it to `defineItem` and update every call site in this file. I considered putting the escaping inside the helper instead, but that is wrong. Float and uint values must not be quoted, and string callers already escape. I also considered sending the literal " -D " prefixes in `noImageDefines` and the `_Res=make_int2(...)` pieces through the helper. That would probably give identical output, but it widens the change beyond naming, so I'm leaving those inline. Behaviour should not move at all; only the identifier changes.

I still need to grep the project for other references to `defineText`. If it turns out to be visible outside this file through a header, those callers must be renamed as well. Existing option-string tests should pass untouched. If any are missing, I want one that pins the exact output of `getOptions` for a uint define, a float define, and a string containing whitespace. That confirms the string is escaped once and the " -D name=value" shape is unchanged.